The CSV form tests in this file reach straight into the main window's internals. They call its timer-tick handler as a method, trigger its menu actions through public member pointers such as savecsv and opencsv, and read Label19 the same way. This ties the tests to how the main window lays out its fields and slots, so the window cannot hide them or reorganise them without breaking tests. The tests should drive and inspect the window the way a user-facing test would, through its named controls and timers, and keep checking the same behaviour.

Today the fixture builds Forms with a scripted file chooser. It then calls osc().Timer_Getdata_Tick() directly, as though the timer had fired. The tests trigger osc().savecsv and osc().opencsv as public QAction members. The playback-bar test reads osc().Label19->text() to check that the heading follows the slider and shows "航向:3". Each of these needs the OSC class to keep the field or handler public under that exact C++ name.

The sibling test files have the same problem, so I want one shared way to reach a control. I'll use a small support header, support/controls.h. It provides test_support::Control<T>(widget, "name"), which looks the child up by object name and type. It also provides test_support::Tick(owner, "TimerName"), which fires a named timer on an owner object. In the other suites Tick is used with the station's port_control as well as with osc(), so it is not specific to the main window. Object names are already what the UI is built around, so keying on them is steadier than keying on member layout. Where a test doesn't really care about the window at all, the other suites call station services directly, such as csv.Record or raw_files.SaveHistory. That route isn't needed here, because these tests really are about menu actions and a visible label.

There are two other options. One is to add friend declarations or test-only accessors to OSC, but that keeps the coupling and adds production clutter. The other is to keep the members public, which blocks tidying the window. A lookup by name keeps the tests honest about what a user sees.

Edge cases are mostly about lookups that fail. If a name is misspelled, or the control has the wrong type, Control must not quietly hand back something unusable. I need to check that the helper fails loudly, or at least returns null in a way that crashes at the call site rather than passing. Duplicate object names could resolve to the wrong child, which is worth a look for "savecsv" and "opencsv", since menus sometimes repeat entries. In the chooser test the action is triggered again after the chooser has been unloaded. Looking the action up fresh each time is fine, because it belongs to the main window and not to the chooser. Tick also has to run the same work that Timer_Getdata_Tick did, or the fixture's initial state changes.

While I'm editing, the Services lambda and a few long lines get reflowed to the project's formatter width. That includes the expected WindowTexts list and the trailing comment on the second savecsv trigger. These are only layout changes. The expected strings and their order stay identical.

The test assertions themselves should not change. The chooser still has to appear with the same caption, label and three button texts. Ticks for kinds 2 and 3 must still set writewath and log_recording and create the file. Closing the chooser must still ask for no file. Opening a CSV must still show the playback bar. Moving the slider must still update Label19, and the speed list must still set Timer5's interval to 200 at 0.25×. If these all pass unchanged through the new lookups, the helpers reach the same objects the old members did. The main window is then free to stop exposing them.